The crosshair settings dialog ignores the keyboard where a desktop dialog would act. Return applies nothing, not even with the focus on Apply, so the player has to reach for the mouse to confirm a change. Return should apply from any control in the dialog, the colour picker included. With the focus on Cancel it should cancel, and Escape should always cancel. The dialog also cannot get narrower than its full width, so on a small screen it runs off the edge. The picker and preview columns should be able to give up some width there, while the settings column keeps its own.

Today the dialog's three columns each have a fixed width: 480 for the settings, 311 for the picker, 339 for the preview. The initial resize is a bare 1130, which is those three added together. Below the preview sit the Cancel and Apply buttons, and both get setAutoDefault(false) with no default button. A QPushButton only reacts to Return when it is auto-default or default, so nothing in the dialog answers Return, not even Apply itself. Escape probably already cancels, through QDialog's own reject on Escape.

The keyboard fix is to make Btn_Ok the default button and to drop the setAutoDefault(false) call. In a QDialog, buttons are auto-default unless told otherwise. Once that call is gone, a focused Cancel becomes the default while it has the focus, so Return there cancels. Anywhere else, Return falls through to Apply. That is the usual desktop behaviour, and it needs no key filter of my own. An eventFilter that catches Return would be the other obvious route, but it would fight Qt's default-button handling and get the Cancel case wrong. I keep the fixed 140 by 40 size on both buttons.

The edge cases sit in the controls that might swallow Return before the dialog sees it. A spin box such as SE_Tall should commit the typed value and then ignore the key, so the value is applied and not lost. I also need to check that keypad Enter behaves the same way. A combo box with its popup closed should pass Return on. The toggle switches and the ColorPicker are our own widgets, so they still need a look: the picker handles keys such as PageDown and must let Return and Escape through untouched. If either one accepts Return, that widget needs a fix as well.

For the widths, I name the three column widths as constants and give the picker and preview columns a least width alongside the full one: 250 for the picker and 310 for the preview. They become a minimum and maximum pair instead of a fixed width. The settings column stays fixed, because its rows are sized by their texts and squeezing it would clip them. The initial resize becomes the sum of the three constants, so the opening size is the same 1130 as before, but written so that it cannot drift from the columns. The maximums keep the columns from stretching past their designed widths when the dialog is made wide.

A test should open the dialog, change the height, move the focus to each kind of control, and press the key. The cases are Return on the symbol combo, keypad Enter on the height, and Return on the picker, on a switch and on Apply, each of which should close the dialog as Accepted and write the height. Return on Cancel and Escape on the picker should close it as Rejected and leave the element unchanged. It would also be worth checking that the picker is a Tab stop and that a colour chosen by keys alone is the one saved.